Object snapping makes a drag cost in proportion to drawing size. The snap points are collected at the first drag event, but every drag event and every crosshair update still scans the whole list for the nearest point. On large drawings tools lag while dragging and while hovering. Snapping should stay quick however many points the document has. It should also stay correct across gestures.

Today the globals keep the snap points a drag started with in a plain vector, plus a kept flag. ObjectSnapPoints reuses them only while dragging is set and the flag is on, and a tool being put down clears the flag through ForgetGestureSnapPoints. Every caller then walks the whole vector. snapToGridCheckAxonometric does this through NearestPointWithin, and the crosshair does it with its own loop. A big drawing therefore still costs a full scan per event, even when the walk is cached. Keying the cache to a yes/no flag tied to dragging is also fragile: it keeps nothing from the mouse down, and it depends on being told when to forget.

I'll store the points in a spatial grid, a SnapPointGrid from the guide geometry header. Lookups then touch only the cells within reach. When the reach spans more cells than there are points, the lookup falls back to the full scan. Rather than a flag, I'll record the gesture number the points belong to. A new mouse down or being outside a gesture then refreshes them by itself, and ForgetGestureSnapPoints can go. Zero means none. Tests should pin down that grid lookups agree with the brute-force scan, including points that are non-finite or very far away.